The Stagetimer client exposes its timer readings and connection details as public mutable fields. Anything can write running, finish, timerID, base or lastHTTPCode, and the client never learns of it. Stopping the client without forgetting the user's choice also needs outside code to cancel pollTask and clear two flags by hand. The text helper for trimming blanks sits in the client's header, which is the wrong home for it. I want these to be read-only views of the client's state. Tests should still be able to put a timer state in place, and there should be a proper way to pause the client and later reconnect.

Today the model's header has public data members: running, timerName, message, finish, pause, startTime, clockOffset, base, timerID, namedTimerID, lastHTTPCode and the pollTask handle. remainingMs() reads them directly. It returns none when not connected or when finish is missing. It computes from the local clock plus clockOffset while running, and otherwise from pause or startTime when those are positive. The comment on setConnected says the controller clears both flags when it suspends, so some outside code probably reaches into pollTask and the setters to do that. That code needs a look and has to move to the new call.

I'll move the timer readings into a StagetimerState value held as m_state. Its remainingMs takes the current time, so the arithmetic lives with the data it reads and can be tested apart from the model. The model's remainingMs keeps only the not-connected guard and passes in async::Clock's nowMs. The rest become private members with const getters: base(), timerID(), namedTimerID(), lastHTTPCode(), and pollTask() as a const reference. For tests, setState() replaces the whole state until the next answer. I prefer that to per-field setters, which would just bring back the mutable surface. I'm adding suspend(): it cancels the poll task and clears connecting and connected, but it does not touch the settings or the state. disconnect(), by contrast, also turns off stagetimerEnabled, clears message, timerName, finish and namedTimerID, and sets the status to "Nicht verbunden". trimBlanks leaves this header. The header will include json/CleanText.h, which is probably where trimming belongs now; callers need checking.

Edge cases: remainingMs must still answer none when not connected, even with a finish in place. A display test relies on this: it sets a state with finish 1e12 and expects "--:--". The destructor and connect() must cancel m_pollTask exactly as before. The <functional> include looks unused, so it goes.

Tests switch to the getters and to building a StagetimerState and calling setState. The runWith helper should return the state it set. The tests should pin down that lastHTTPCode() reports 401 and then the latest 404, that base() includes "/v1", and that suspend leaves the settings enabled so start() can reconnect.